When the main window is smaller than its full size, the whole main panel scrolls as one piece. The notebook stays at the fixed 1265 x 745 it was built with, and the panel scrolls horizontally and vertically around it. This means the tabs, and the keyboard area below the pages, can be scrolled out of view. The wanted behaviour is for the notebook to always fill the panel, whatever size the window is. Only the contents of each page should scroll to reach what does not fit. That way the tabs and the surrounding controls stay visible and usable at every window size and font size.

Today the frame tests pin the old behaviour. At full size the notebook is exactly 1265 x 745, and the panel's virtual height is at least 745. After shrinking the frame to 1000 x 765, the panel is 990 x 689, and the test expects the panel itself to scroll: 20 pixels per unit horizontally and a horizontal scrollbar. So the panel is a scrolled window wrapped around a notebook of fixed size. The fixed size shows up elsewhere too. The preset page is held at 535 pixels, the synth panel at exactly 460, and the sub-notebook at 505 when it keeps its size. Together these push content like the keyboard outside the main window.

The cause is that sizes are nailed down. The fix is to let the notebook fill the panel and give each page its own scrolling. In the font helper I plan a function that sets a book's minimum size to the largest size computed from its pages' effective minimums, and a function that fits the scrolled window around a page. The page tests then stop demanding exact heights. The preset page should be as high as its sizer's CalcMin. The synth panel should be at least its kHeight constant, and no smaller than its minimum. The sub-notebook should be at least what CalcSizeFromPage gives for the page's effective minimum. An alternative would be to keep the panel scrolling and only shrink the fixed sizes. But then the tabs would still scroll away, so I am moving scrolling down to the pages.

Edge cases: at the default font every page should fit the window with no scrolling. At the smallest and largest fonts, pages scroll by scroll bars and the mouse wheel. Buttons whose font differs from the page's were measured in the page's font, so they need remeasuring. GTK puts a notebook's page in the notebook's parent, so the layout test's coordinate helper has to allow for that.

For this file, the full-size test should check that both the panel and the notebook equal fullPanelSize. The small-window test should wait until the notebook is 990 x 689, select PAGE_SOUNDS, and check that the current page's virtual width exceeds its client width. Resizing back to 1265 x 765 should still restore the full panel size.